A contact whose only visible name is the maternal surname (LastNameMother) is treated as having no name. Inserting one, for example with an invisible FirstName and LastNameMother 'López', should be accepted, because the contact window counts that surname as part of the name.

In nameTriggers, the named table says which columns make up an entity's name "as its window reads it whole". For orgContact that is only FirstName and LastNameFather. The name rule therefore never looks at LastNameMother. A contact whose FirstName is just char(8203) and whose paternal surname is empty probably trips "nombre:orgContact", even though the window shows 'López'. The fix is to list LastNameMother as a third orgContact column. I prefer that to a special case for the maternal surname, because the rule is already driven by this list of columns.

One edge case needs care. hasAll skips the whole table if any listed column is missing, so I need to check that every schema this runs against has LastNameMother. Otherwise orgContact would quietly lose its name rule. The test should pin down two things. The invisible-FirstName-plus-LastNameMother insert must pass. The existing update of contact 902 that blanks FirstName must still report "nombre:orgContact".